Several main-window menu actions still lead nowhere, or are not checked to open anything. These are the Häring lane control, the Intarso lane control, choosing the target reader, the target reader test, and the display settings. The operator should get the right window from each one. The main window's test of filled menu seams should also cover them, so a broken connection shows up straight away.

The test EveryFilledSeamOpensItsWindow walks a table that pairs each action's object name with the object name of the window it should open. It triggers each action and expects that window. The table already covers contacts, equipment layouts, photo studio, finals and the monitors. It has no entry for actHaeringControl, actIntarsoControl, actChooseTargetReader, actTargetReaderTest or actDisplaySettings. The new Häring and Intarso lane forms set their object names to frmHaeringMain and frmIntarsoMain, so those names are what the test must find. For the reader and display forms I expect frmChooseTargetReader, frmTargetReaderTest and frmDisplaySettings, but I still need to check their setObjectName calls.

Adding rows to the same table keeps a single loop as the check, rather than writing a separate test per window. I place the Häring row next to the photo studio and the others at the end. The risk is forms that need a live device or port when they are built. The test clears services first, so these forms probably have to open without hardware. I still need to confirm each one does, and that the Intarso form's showEvent does nothing blocking.